Log locations that come from our own source files currently show the full path the compiler saw for the file, which depends on the folder where the game was built. They should instead read the same on every machine: the path from the source tree's root, such as "tests/tovre/exception_test.cpp(5) : ".

Right now location_text only runs the file name through platform::fs::normalize_separators. A __FILE__ from our own tree therefore carries the absolute path of the checkout, or a path relative to the build folder when a compiler cache rewrote it. Logs and test expectations end up depending on the machine. To cut that prefix, the code has to know the tree's root in both forms. I can't guess them at run time, so the build defines VARNOK_SOURCE_ROOT and VARNOK_SOURCE_ROOT_FROM_BUILD for this file. Both default to empty, and an empty root or "." means no stripping. I store each root normalized with a trailing slash and remove the first one that is a strict prefix. A path that is exactly the root stays as it is.

Labels like "larkui\\ResourceManager" still only get their separators normalized. I'm exposing the helper in a header so that other code can name source files the same way. The test case passes this test file's own __FILE__ and expects "tests/tovre/exception_test.cpp(5) : " whatever folder the build runs in. That only holds if the build actually passes both roots, so the build files still need a look.